While a replay plays back with fixed frame times, the data distribution layer stamps a message type's last send time from the live clock rather than from the replay's recorded time. Anything that compares send times then drifts from the replay it is supposed to reproduce. Outside playback the live clock should still apply. Packet recording, switched on with BZ_NM_DD_RECORD, is also meant to keep about one bundle in a hundred, each written as it was sent to its own file, Bundle0, Bundle1 and so on. No test checks that behaviour today, so it can break unnoticed.

Every send updates a type's lastSend from EventTimeMs, and that function currently just returns bzNmDd_Now, the layer's own clock. The engine clock has its own notion of time during replay playback. When bz_Clock_GetFixedFrameTime reports fixed frame times, bz_GetTimeMs follows the replay's recorded current time. Because the layer bypasses it, a replayed session records send times that do not match the recording. That matters for anything that reasons about send intervals.

The narrowest fix is to make EventTimeMs return bz_GetTimeMs when fixed frame times are active, and keep bzNmDd_Now otherwise. I could also route the layer's whole clock through the engine clock. That would change timeouts, flush timing and everything else that reads bzNmDd_Now, when only the stamp of an event needs to follow the replay. Keeping the switch in EventTimeMs confines the change to event times, which is what the comment on that function should then say.

The test installs replay services through bz_Clock_SetReplayServices with playbackMode 2, fixedTimes set and currentTime 12.5 s, and sends one message. lastSend should then be exactly 12500. It then clears the services with a null pointer and sends again. lastSend must now fall between a bzNmDd_Now reading taken before the send and one taken after, which pins the fall-back to the live clock. Clearing the services inside the test also stops the replay state from leaking into later tests.

Recording wants its own test. It is random by design, so I seed the generator with bz_RandomSetState(12345) to make the run repeatable. The bounds stay loose anyway: 3000 flushed bundles should give around 30 files, and I accept 10 to 60. The files are written as Bundle0, Bundle1 and so on in the working directory, so the test runs inside a ScopedTempDir. It first sends 200 bundles with recording off and checks that Bundle0 does not exist. After recording is switched off again, another 200 bundles must not create the next file in the sequence.

The content check has one subtlety. The transport writes a tag and a clock into bytes 8 to 15 of each datagram after the layer hands it over, so a recorded file cannot match the wire bytes exactly. For each file I require the same length as the sent datagrams; every bundle carries one 8-byte message, so they should all be the same size. I also require that some datagram in Line().sent matches the file in its first 8 bytes and everywhere from byte 16 on. I clear Line().sent just before recording starts so only candidate bundles are searched, and give each send a distinct value so matches are meaningful. This needs cstring for memcmp, filesystem for the existence checks, and core/Random.h for the seed.

Alongside this, the UDP side gains a lag-simulation receive, bz_NmUdp_ReceiveDelayed. It holds datagrams in arrival order in a queue of 64 until the bundle delay has passed, and DropLoopbackQueue has to release any buffers still held there. That behaviour is covered by the transport tests rather than here.